Database statements that fail are often ignored silently, in production code and in the tests. If the crawler's "restart all" reset of document statuses fails, the crawl carries on as a resume and crawls only what happened to be waiting. In the local search tests, a failed setup insert, delete or update goes unnoticed and surfaces later as a puzzling wrong search result. Failures should be noticed where they happen: callers should have to look at these results, a failed restart should be reported and stop the crawl, and tests should fail at the statement that broke.

In the search test fixture, `add()` inserts a row into Docs through `db->exec`, ignores the result and then reads `db->last_insert_id()` as the document id. If that insert fails, the id is probably stale or zero, and `index_document` either records words against the wrong document or reports a database error that the `ASSERT_EQ` catches without saying why. The same blind calls appear in the test that empties Docs before checking "NO documents to search!!!", and in the test that plants a `HUGE` word with 40000 and then 65536 occurrences. Each of these depends on a statement whose success nothing checks.

The wider aim is that results which say whether the database accepted something cannot be dropped. I am marking `index_document`, `store_page`, `write_words` and `delete_document` `[[nodiscard]]`. The place where a dropped result does real harm is `start_crawl`: with `restart_all` set, a failed `update docs set nStatus=0` leaves statuses as they were, and the crawl quietly turns into a resume. I want it to show a critical "Database error:" message with `last_error()` and return false. `Database::exec` itself probably becomes `[[nodiscard]]` as well, which would explain why every bare `exec` call in the tests has to change. That still needs checking against the header.

In the tests I am wrapping each `exec` in `EXPECT_TRUE` rather than adding a `(void)` cast. A cast would only silence the warning, while the expectation also turns a setup failure into a failure at the right line. I am choosing `EXPECT_TRUE` over `ASSERT_TRUE` because inside the `add()` helper an ASSERT only returns from the helper, not from the test. In the test bodies, the checks that follow still give useful output when a setup step fails. The crawl dialog tests that insert a starting URL get the same treatment.

One edge case: `exec` returning true does not prove that the update in the 65536 test changed a row. If its `where DocID = 2 and Occurrences = 40000` matched nothing, the next `ids("huge")` would still see the 40000 row and pass. That case is only as strong as the statement's condition, which is correct for the data inserted just before.

While I am in the indexer, `check_reindex(int32_t doc_id)` never uses its argument and explicitly discards it with `(void)doc_id`. The body already works on `state_.current`, so I am dropping the parameter and updating the caller in `process_row`. Running the formatter over this test file also moves the `search/local_search.h` include in with the others. It splits the `"\xC9" "cole"` literals across lines, and they have to stay as separate literals, because joined they would read as a longer hex escape. It also rewraps a few long calls. None of this changes behaviour.

The tests should show that every setup statement in the search fixture and the crawl dialogs succeeds, so that any later failure is about searching and not about setup. Beyond this file, a case where the status reset fails should show the critical message and `start_crawl` returning false with nothing crawled. I still need to look at how the other test files can make that statement fail.